The cluster commands own the watcher that polls a project's automation status until every agent reaches the goal version. Other manager commands that patch automation need the same wait. Move it into the shared automation-patching helpers so any command can use it without depending on the cluster package.

Today ClusterWatcher sits next to PatchAutomationConfig in the corvane clusters patch header. It returns a cli::Watcher that calls GetAutomationStatus on each poll. It fails when that call fails, and it is done only when every process's LastGoalVersionAchieved equals GoalVersion. An empty process list counts as done at once. The logic has nothing to do with clusters, but its location ties every caller to that package. Meanwhile cli::PatchAutomation already lives in the shared automation_patch header. So I declare DeploymentWatcher there, next to it, and include watch_opts.h for the Watcher type. I write the loop as std::ranges::all_of, which gives the same early-false and empty-true behaviour. The lambda keeps a reference to the store, so the store must outlive the watcher, just as before.

ClusterWatcher goes away rather than staying as a thin alias, so there is one name. The delete command's EditAndWait and the clusters patch header comment need updating. The existing PollsUntilEveryProcessReachedTheGoal test now calls cli::DeploymentWatcher. It should still pin down the poll count, the sleeps between polls and the error text. That includes the empty-process case that finishes after one poll. Other callers of ClusterWatcher still need a search.